The sample-format conversion between float and double buffers runs on every processed block, and today it takes two passes: one to zero the destination and one to add samples in while hopping between channels on every sample. It should take a single pass per channel and still produce exactly the same output bits as now.

Right now convertInto resizes the destination and clears it. It then loops with samples outermost and channels innermost, doing out[c][i] += converted in[c][i]. So the whole buffer is written once with zeros and then read back and written again. Each step of the inner loop also jumps to a different channel's memory. All that work only yields 0 + converted sample. I want to walk each channel's read and write pointers contiguously and store Target(0) + static_cast<Target>(in[i]) directly. That drops the clear and the read-modify-write, and the accesses become sequential.

I keep the explicit zero addition rather than a plain cast or copyFrom. The current result turns a negative zero into a positive one, and a bare assignment would let -0.0 through and change the output bits. Keeping the same add also keeps behaviour identical under any flush-to-zero mode. With zero channels or zero samples, the loop does nothing, so I still call clear on that path. A test should compare the new path bit for bit with the clear-then-accumulate result on random data that includes -0.0, denormals and several channel counts.